Three places spell out the same "could not write the page" refusal: both page writers in this file and the PNG strip reader. The wording can drift apart between them. The decoder should build this outcome once, so every write failure is reported the same way, with the system's reason.

Both writeRgbRowsAsPage and writePage build DecodeOutcome::refused with ExitCode::WriteFailed and reason::inBrackets(reason::kCannotWrite, systemReason(errno)) inline. The PNG strip code already has its own file-local writeFailed(int) that does exactly this. So there are three copies of one refusal. I'll move that helper here and declare it in the page writer's header, where write failures belong. PngStrips can then include that header and stop including SystemReason itself. I'm not adding a new variant. Keeping the int parameter means callers still pass errno at the point of failure. That matters because errno has to be read right after the failed write or finish, before anything else can change it.

The behaviour stays the same: the exit code and the reason text are built from the same pieces as before. Any test should check that a failed page write still gives WriteFailed with the "cannot write" reason and the system message. The PNG path should give the identical result.